The build-config dialog reads its file through the command tokenizer with its own setup. That setup does not reliably hand the reader back, so after loading a configuration the caller's input can end up in the wrong place. Reading should leave the caller exactly where it stood, however it ends. Echo of add-file lines should stay on afterward, as it does today.

Right now readBuildConfig opens a scope with a ConfigSource and reads entries with readcfgentry. The table dialog uses ConfigSource(true), and the jex and sector readers each build their own saver by hand. So every file reader keeps and resets a different subset of the tokenizer's state: position, sources, replay cursor, echo switches, percentMode and the text push-backs. I want this dialog on the shared ReaderFromFile with LineEcho::none. It keeps and restores all of that on every exit, including an error return inside the entry lambda or an exception, and it turns echo off while the config lines are read.

One catch is that ReaderFromFile puts addPrint back to the caller's value. These dialogs apparently have always left add-file echo on after loading. To keep that visible behaviour, I set addPrint = 1 after the scope closes and before fclose. The sibling fix dialog needs the same treatment. A test should check three things: no config line is echoed during the read, the caller's pending token and line position survive the call, and addPrint is 1 afterward.